The form class and its handlers still carry the designer's default names: TForm1, Panel3Enter, Panel3Button1Click, Panel3Label2Click and the like, along with enums such as Page::Panel3 and Ctl::Panel3Button2, and headers Unit0, Unit1 and RegUnit. Nobody can tell from these names what a page, control or handler is for. Give the form, its pages, its controls and its handlers names that say what they do (the undo page, the undo and delete buttons, the select/deselect links and so on). Behaviour must stay exactly the same.

The undo page code is written as members of TForm1. Panel3Enter first removes any leftover fix script from UndoDir(). It then brings Page::Panel3 to the front and calls RefreshUndoList. RefreshUndoList fills the list and enables Ctl::Panel3Button1 and Ctl::Panel3Button2 only when the list has items. It also selects the first item and calls Panel3List1Click so that item's text is shown. Panel3Label2Click, Panel3Label3Click and Panel3Label4Click handle select all, deselect all and opening the folder. Panel3Button1Click and Panel3Button2Click are undo and delete. Panel3Button3Click goes back to Page::Panel1. You can only learn any of this by reading the bodies. The names describe where a widget sat on a panel, not its purpose.

I plan a pure rename with no change to any logic. TForm1 becomes MainForm. The pages become Page::Start, Page::Details and Page::Undo. The undo controls become Ctl::UndoButton, Ctl::DeleteButton, Ctl::UndoBackButton, Ctl::UndoFileList, Ctl::SelectAllLink, Ctl::DeselectAllLink and Ctl::OpenFolderLink. The handlers take On...Clicked names, and Panel3Enter becomes OpenUndoPage. I am not touching ConfirmTicked or RefreshUndoList, because their names already say what they do. I considered keeping the old names as aliases or thin forwarding wrappers. I am not doing that: the class is internal, the window's click table and its list-notify path are the only dispatchers I know of, and leftover wrappers would keep the confusing names alive. The include of ui/Unit1.h becomes ui/MainForm.h. This file also drops platform/Unit0.h and includes platform/Paths.h instead, probably because UndoDir lives there after the split. I still need to check that Paths.h supplies everything this file got from Unit0.h.

Because it is a rename, every reference has to move together or the build breaks. The header declaring the class needs the new method names. The Page and Ctl enums need their new members. In the window code, kPageOrder, kClicks and CreateControls need updating, and OnListNotify must compare against Ctl::UndoFileList and call form_.OnUndoListClicked. The tests must construct MainForm and call the new names. RegUnit becomes RegistryOps in the test includes, so that header's rename has to land at the same time. The language file lookups such as LanguageText("Undo", "Message1", ...) keep their section and key strings. Those are file data, not code names, and renaming them would break existing translations.

I see no new edge cases, since no condition changes. The Running guards stay. So do the empty-list early returns, the `AskConfirmation(question) == 2` test, and the `selected < 0` check. One subtlety is the click table in the window. Each pointer-to-member must land on the handler with the same role as before, so Ctl::UndoBackButton pairs with OnUndoBackClicked and DetailsLink1 through DetailsLink5 stay in the same category order. If two entries are swapped, it still compiles but wires the wrong action to a control. I will check that mapping by eye against the old table.

The existing undo page tests already cover the behaviour, and they only need the new names. The page brought to front must be Page::Undo. Both buttons must be enabled when files exist and disabled when the folder is missing. Undo and Delete on an empty list must show no confirmation. Every byte-order-mark case must still display correctly through OnUndoListClicked. If the tests pass unchanged apart from the names, that shows the rename kept behaviour intact.